The console's main window has two panes, but today they are empty framed placeholders. The left (activity) pane shows nothing, and the right (configuration) pane has no tree. Because nothing fills them, the Configuration menu stays disabled, and there is no way to reach the user sheet or the group dialogs from the main window.

The panes should be the real views: the activity view on the left and the configuration tree on the right. Each should fill its own menu, so the Activity and Configuration menus are enabled as soon as the window opens. The configuration tree should open the user properties sheet and the New/Edit Group dialogs.

Right now `CMainFrame::CreatePanes` builds both panes with a local `MakePane` helper. The helper returns a bare sunken `QFrame` with a `QVBoxLayout`, and the application stores those frames as `m_activityView` and `m_configurationView`. The console test checks this directly: it expects the Configuration menu action to be disabled "until a view fills it", then adds a dummy "New user" action to see it become enabled. That shows the menus are never filled in real use.

I am replacing the placeholders with a `CActivityView` and a `CWardenhallView` created in the splitter. `CreatePanes` calls `AddCommands` on each one with its menu, so its menu acts on its own selection wherever the focus is. `ActivityPane()` and `ConfigurationPane()` will return those concrete types instead of `QWidget*`. The tree needs a document and a way to open the user and group dialogs. `InitInstance` therefore installs the configuration dialogs through `CWardenhallView::SetDialogs`; a `null` reference means New and a non-null one means Edit. It also creates a `CWardenhallDoc` and calls `OnNewDocument` before building the frame. `ExitInstance` resets the document after the frame, so the views never outlive it.

I am injecting the dialog openers rather than having the view include `UserSheet` and `GroupDlg` directly. This keeps the tree independent of those dialogs and lets tests swap in recorders.

In the test, `m_activityView` and `m_configurationView` now appear to be smart pointers, probably `QPointer`s, since the comparison goes through `.data()`. I compare against the panes cast to `QWidget*`. The test should pin three things:
- both menus are enabled right after start-up;
- both dialog hooks are set;
- the panes are exactly the application's view pointers.

The screenshot harness also needs a look. Its recording view has to become an event filter installed on the real views, because it can no longer stand in for a pane widget.